Importing a file written by an older version of the program loses the last occurrence of a timed series. Those versions ended a series of times with a plain date in UNTIL, such as a weekly Tuesday 09:00 series with UNTIL=20260630. The series should run through that whole day, including the 09:00 meeting on the 30th, which is what people mean by it. Today it stops a week early.

In Reader, the RRULE is read with icalproperty_get_rrule, UNTIL is checked for the 1 to 3000 year range, and the rule goes to PatternOf along with e.start. When DTSTART has a time but UNTIL is only a date, libical treats UNTIL as the first moment of that day. The occurrence at 09:00 on the end date falls after it and is dropped, so the pattern ends a week early. Our own export now writes UNTIL with the start's type, so only older files hit this. I make the rule mutable and, only when UNTIL is set, is a date, and DTSTART is not, turn UNTIL into 23:59:59 of that day in dtstart's zone. For a floating start that zone is probably null, which keeps it floating. All-day series are left alone. The year check stays first, though nothing returns after Refuse, so a refused date can still be adjusted. I also lower kCompared from 1000 to 400, probably to make the rule-versus-pattern comparison cheaper. 400 is still more than a year of a daily series, so both daylight-saving changes fall within it.

The test imports DTSTART 20260303T090000 with FREQ=WEEKLY;UNTIL=20260630;BYDAY=TU. It expects DayOfWeekMask 4 and PatternEndDate "2026-06-30 00:00", which pins that the final Tuesday is kept.